The benchmark that measures the runner against the card's script always launches the runner binary that was built alongside it. There is no way to point it at another build, for example an older one or a candidate with a change to the service gate. We want to be able to choose which runner binary gets measured, so that different builds can be compared against the same yardstick.

Today RunnerCard starts a QProcess with the compile-time path QEL_BENCH_RUN_PATH baked into the call. Options carries only rounds and loopCount, so the only way to bench a different runner is to rebuild the benchmark. I am working on the service gate so that the worker writes to doneFd only when the waiting thread is actually asleep in poll(). I want to measure that build next to the one without the change, using the same bench settings and timing.

The smallest fit is a QString runner field in Options. It defaults to QEL_BENCH_RUN_PATH, so current invocations behave the same. ParseOptions fills it from a new option read the same way as --rounds and --loop, and RunnerCard passes it to runner.start. The arguments stay identical. I use QString::fromLocal8Bit because paths arrive in the local encoding. ParseOptions reads argv[i + 1] without checking that it exists, which is the pattern the existing options already follow. A bad path makes the process fail, and that falls into the existing branch that prints stderr and exits. A quick check should cover two cases: with no flag the default binary still runs, and with the flag an alternate path is the one that gets launched.